The string a user enters for the version server is called a "spec" in some places and a "host"/"address" in others across the parsing code, its header comments and the version-query tests. Please settle on "address" so the code and tests read the same way. Behaviour must not change.

Right now parseHostSpec takes its input as `spec`, and queryLatestVersion copies hostSpec into a trimmed local also called `spec` before parsing it and building the request. The header comment talks about "the host spec" and "an empty spec". The test that feeds bad inputs loops over `specs`. What the user actually types is a host or a host:port address, and "spec" makes it sound like some larger structured format. So I rename these locals, parameters and comments to `address`.

I'm keeping the public names as they are. parseHostSpec, queryLatestVersion and its hostSpec parameter stay unchanged, because other callers probably use them, and renaming them would turn this into an interface change. Nothing else changes: the bracket handling for IPv6, the rule where more than one colon means a bare IPv6 address, the default port 80, the trimming, and the request that includes the terminator. The existing test should still pass unchanged. It expects "Connection Error" to come back within 0.2 s for every malformed input, and the only edits to it are the names of its input array and its loop variable.